On the activity publishing forms, the growing text fields have no accessibility label. This affects the party department form (党委/党总支 page) and the party branch form. A screen reader, or anything that looks fields up by name, can only find the placeholder, such as "必填" or "选填", and that reads the same on almost every row. Each text field should carry a short, distinct name that describes what it asks for, such as entering the title or choosing the time. Then users of assistive technology, and tooling that locates fields, can tell the rows apart.

Both form pages describe their rows in a `kRows` table of `RowLook` entries. They build each text row through the shared `Form::textCell`, which sets an icon, a placeholder and the editable flag, and nothing else. The placeholders repeat: on this page each row gets "必填" or "选填", and the branch page passes the single `kRequired` for every row. So the only text the field exposes fails to identify it. The headers would be a poor substitute because some are long sentences (the abstract header is a whole example paragraph) and one branch header is empty.

I'll give `textCell` a `label` parameter and have it call `setAccessibilityLabel` on the text view. Each page's row table gets a `label` column next to the icon, and the placeholder where the table has one, so the name stays with the rest of the row's look. I could derive the name inside `textCell` from the identifier, but identifiers like "PartyDepartmentCell%zu" carry only an index. Keeping the wording in the table is clearer. The names follow a verb pattern: "选择…" for pickers and "输入…" for typed fields. That matches how the time, form and task rows are chosen rather than typed. The tag, image and video rows never go through `textCell`, as far as the row switch suggests, so they get an empty string. I use an empty string rather than a null because `setAccessibilityLabel` is called unconditionally, and I'd rather not check whether it accepts null.

Both callers change together, along with the header declaration and its comment. Any other caller of `textCell` still needs a look. A test should build each page's cells and check that every text row's text view reports the label from its row entry. It should also check that the labels within one form are distinct, and that the hidden task row still gets its label.